EvidenceStatus repeats the same three steps in several places whenever it writes to the audit trail: append the record, collect any warnings, then log each one. The copies can drift apart. Every recording path should report trail problems the same way, and the action should still stand when the trail write fails.

Today fileSaved, recordLoggerAction and recordOutput each call appendToTrail with a pointer to a warnings vector and then loop over it, calling warn for each entry. recordLoggerAction and recordOutput build an empty vector just for that call. fileSaved is different: it has already gathered warnings of its own before appending, so those must be logged together with whatever the append adds. I'm adding a private const member, append, declared in the header, that takes the store, the record and a warnings vector by value with an empty default. fileSaved moves its vector in, and the other two callers pass nothing. Taking the vector by value means no caller needs a temporary.

The parameter type is a base class, evidence::AuditStore, forward-declared along with AuditRecord, and the warnings parameter means the header needs <vector>. The callers pass AuditTrailStore, which I assume derives from AuditStore. That is worth checking. While I'm in this file, recordOffset's inline RAM-page slicing can move to a helper, userPage14. A test should confirm that warnings fileSaved gathered before the append are still logged alongside any warnings from the append itself.